Prefix names and paths that come from disk are printed straight to the terminal. Today the sanitiser only replaces C0 control bytes and DEL. C1 controls (U+0080 to U+009F, written in UTF-8 as 0xC2 followed by 0x80–0x9F) and bytes that begin no valid UTF-8 character get through. That lets a crafted name drive some terminals or print garbage. Every such character should show as "?", and valid multibyte text should stay as it is. The command line also needs a way to tell whether the terminal understands escape sequences.

Visible copies the text and, byte by byte, turns anything below 0x20, plus 0x7F, into '?'. It never looks at UTF-8 structure. Two cases slip through. The first is C1 controls, which in UTF-8 are the two-byte sequence 0xC2 followed by a byte from 0x80 to 0x9F. The second is any byte that does not start a well-formed character: stray continuation bytes, overlong lead bytes 0xC0/0xC1, bytes from 0xF5 upward, or a lead byte cut off before its continuations. A per-byte test cannot handle this, so I am moving to a walk that decodes one character at a time. A helper gives the length of the character at i: 1 for ASCII, 2, 3 or 4 for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each checked for room and for continuation bytes, and 0 otherwise.

In the loop, a length of 0 becomes one '?' and skips a single byte, so the next byte is examined again and resyncs. A C1 character, C0 or DEL becomes one '?' and is skipped whole, which keeps Largeur and Coupe counting one column per replaced character. I am not rejecting surrogates or overlong three- and four-byte forms. This check is for display, not a full validator. The header comment needs to match the new rule.

The status line wants to clear the end of a line with an escape sequence, so I am adding TerminalEvolue. It returns true when TERM is set, non-empty and not "dumb". Tests should pin down that C1 text, lone 0x80, 0xC0 and ESC each become a single '?', that truncated 0xE2 0x82 becomes two, and that "é" and "€" pass through unchanged.